The module that parses and installs auto-load contents also carries the administrator log-in password check. That check has nothing to do with auto-loading and drags in the password-scrambling header. It should leave this module, so the file only covers auto-load parsing and installation.

Right now this file ends with AdminPasswordAccepted, which sits right after InstallAutoLoadContents. It decides whether a typed password is accepted for the admin log-in. To do that it consults ctx.conf and the stored setting behind Key::Password, and it needs UnscramblePassword from config/mEncDec.h. That function seems to be the only reason the file includes mEncDec.h. It is an authentication concern, not an auto-load one, and its presence couples this module to the scrambling code.

I'll delete the function and its declaration, along with the comment in the companion header, and drop the mEncDec.h include here. The rest of this file and the auto-load functions stay untouched. Before I do, I still need to check every caller of AdminPasswordAccepted. The admin log-in path in particular must still compile and must still get its answer from wherever that logic now lives. I should also check whether anything else in this file relied on mEncDec.h through that include. A test should confirm that the project builds with no leftover references to the function, that InstallAutoLoadContents behaves as before, and that the admin log-in still accepts and rejects the same inputs through its new home.